The turn-countdown ports (turn timed out, boss key) sit with the link's ports, but they are handed upward by the table's own steps, not by the link. They belong with the table core's ports. The recorder and its description should say which ports it takes over, so tests stay readable.

PortRecorder::Install currently overrides turnTimedOut and bossKey on the same ports object that carries the server dispatch. Its header comment says it takes over the ports "through which the link reaches the layers above it". That was never quite true for the timeout ports, which the turn countdown fires rather than the link. I am moving turnTimedOut and bossKey into TablePorts, next to closeRequest, each with a do-nothing default. The recorder then sets them through client.tablePorts. The TablePorts comment widens to cover the table's play steps as well as the core.

The recorder's comment should say it captures both the link and the turn countdown. It should also say the tick ports stay as wired, so nobody assumes every upward call gets recorded. The recorded names "AutoPassAndDiscard" and "Pic1_KeyDown 112 0" stay the same, so existing expectations hold. What still needs a look is WireClient and the countdown code: they have to fill and call the ports at their new home. A test should pin down that a timeout records "AutoPassAndDiscard" and a repeated run-out records the boss-key entry.